When a device call fails, the error box shows only "<name>: error <code>", for example "PrintRecItemDepart: error 40". The user then has to look up what the number means. The box should also say what the code means, as the device library words it ("Paper out."), when that meaning is known.

Today CheckResult formats "<name>: error <code>" and passes it to ShowErrorBox, which hands the title, text and style to ShowMessageBox. The header has no way to carry a second, explanatory line. This helper layer does not know the device library, so it cannot turn codes into words itself. I am adding a lookup that the application can set and that CheckResult asks. By default none is set, and the box shows the code alone as it does now. This keeps the dependency pointing the right way, and it avoids a fixed code table that could drift from the library. ShowErrorBox gets an optional informative text, which leaves its existing callers unchanged. I still need to check that ShowMessageBox accepts that fourth argument.

The library's wording may come lowercase or without punctuation. A small helper trims it, capitalises the first letter and adds a full stop only when one is missing. An empty or blank meaning yields an empty string, so no informative text shows. A test on the emulator should fault the module with paper-out. It should check that the box reads "PrintRecItemDepart: error 40" with "Paper out." beneath it, and that the exception box that follows still appears.